When two runs' boxes sit on the same object a little differently, as a face detector's do by several percent of the face's size, the object's look is found in slightly different places in each run. Today those places count as disagreeing, so the object is not followed between the runs and a much larger bound is hidden instead. Both places should be accepted as one object and hidden. Looks found well apart, such as a fifth of the object's size, must still be rejected.

In found_by_both, the two runs' places for the look must meet within the largest of AGREE_PX, AGREE_SHARE times the object's size, and the search step. AGREE_SHARE is 0.05. With an 80 px face that allows only 4 px, yet detector boxes are measured to jitter by 5 to 9 % of the face. A 7 px offset therefore fails meet, found_by_both returns nothing, and the caller falls back to hiding the whole bound. I plan to add JITTER_SHARE = 0.1 and use it in this tolerance. I am not raising AGREE_SHARE, because its comment should describe it as the tolerance between two places of one look, and it is probably used elsewhere, where tightness still matters. The result is still grown over both places (lo and hi span from_a and from_b), so both are covered.

The header comment for follow_look has to change from "a few pixels" to a tenth of the object's size. A test should place the second box 7 px off on an 80 px face and check that the hidden box covers the truth and stays tight. It should also check that a 16 px offset, which is a fifth of the size, is still rejected and gets the wide fallback bound.